The proxy session's fuzz target has not kept up with how the session now treats a remote whose answers cannot be paired with the client's requests. The session stops relaying at that point, may answer 502 Bad Gateway, sends nothing further upstream and finishes the pair. The harness still expects the client to receive every remote byte plus one of three local answers, and its inputs rarely reach these cases. The fuzzer should reliably exercise unsolicited and unframeable answers and check the new guarantees, so regressions in this path show up.

Today the harness feeds the client's bytes, then alternates them with the remote's bytes found after the marker. `checkClientBytes` then requires the client's output to equal what was taken from the remote, or that plus exactly one entry of `localAnswers`, which holds 400, 431 and 505. Any remote bytes that break pairing come only from what the fuzzer happens to put after the marker. The existing `Run::unpaired` handling only keeps such runs out of the cross-run comparison.

The session now does more when the answer stream breaks. Answers paired so far reach the client whole. Nothing after them does. A 502 stands in for an answer that is owed but not begun. Nothing more goes upstream, and the pair is finished at once. Two of the old checks break under this. The client's bytes may now be a strict prefix of what the remote sent rather than all of it, and 502 is a local answer the table does not list. I add 502 to `localAnswers`. I rewrite the client check to drop the driver's `localAnswer()` from the end, require the rest to be a prefix of the relayed bytes, and allow a shortfall only when a local answer was given or `answersUnpaired()` holds. The check returns how many remote bytes were delivered.

I don't want to rely on the fuzzer finding a duplicate Content-Length or a folded header by chance, so I let two flag bits choose a fixed tail added behind the remote's bytes. The choices are nothing, a well-formed extra answer, conflicting lengths, and an obsolete fold. Those bits also feed the read and write sizes. That is acceptable: the second run uses the same tail with a shifted seed anyway. The tail is only appended when it would really break pairing. That means all of `fromRemote` was taken and pairing has not already ended. It also means the tail cannot legitimately complete something. If an answer is still underway, the tail's first bytes may simply be its end. If a request is still awaiting its answer, the well-formed tail is that answer. In those cases I skip the tail rather than assert something that need not hold. I probably have to check that `answerUnderway` and `awaitingAnswer` are exposed by the session.

To test that nothing more goes upstream, the driver records the remote's byte count at the moment the session first reports `answersUnpaired()`. After `endOfInput` and `react`, upstream must still be exactly that long, even though the client may have sent "NEXT" in the meantime. When pairing has ended, `finished()` must already be true, with no time-out involved. When it was the tail that broke pairing, the delivered length must not exceed the point where the tail began. That pins down that no byte of the offending answer leaks to the client.

A few cases need care. The PAC path has no remote bytes, so the check returns 0. The tail is only used on the path where a connection upstream was requested. The refusal path keeps its existing expectations of an empty upstream and at most a local answer. The comparison between the two seeds still skips unpaired runs, because where pairing ends depends on write sizes.

Unit tests elsewhere cover the exact bytes: the 502 for an owed answer, paired answers delivered whole, and a 101 that nobody asked for. The fuzz target's job is the invariants across arbitrary splits. No byte of the breaking answer reaches the client. Upstream is frozen once pairing ends. The pair finishes immediately.